The table editor's two grids have no undo or redo. Cell edits, cleared cells, deleted or inserted rows, pasted rows and values picked from the object browser all land in the table immediately and cannot be taken back. A slip can wipe out work. Users want Ctrl+Z and its redo to step back and forward through their changes in either grid. Each action, such as one key press that clears several cells, should count as one step. The history should stay within one opening of the window.

Right now the table model writes straight into its Cell_Matrix. setData assigns the cell and emits dataChanged only when the text differs. Delete_Row and Insert_Row call the row operations and then Rows_Changed. Clear_Selected_Cells calls setData once per selected cell. Paste_Row and the editor's Set_Row_Cells change the matrix in place and then report the changed rows. Nothing records what was there before. I could write a separate command for each operation, but every mutation already has the same shape: it is a function of the cells. So I will give the model one entry point, Change. It runs the lambda on a copy, diffs the copy against the live cells into one rectangular block, and pushes a command holding both before and after. Without a stack it writes the block directly. Apply_Block writes the block back and emits dataChanged. On undo or redo it also signals the views, so they can reveal the change and switch to the right tab.

The model needs a QUndoStack pointer, which the owning editor supplies. Paste_Row has to work on a copy, because its overwrite question comes up before the change can be committed. Apply_Block must ignore an empty block. A test should confirm that an unchanged edit pushes nothing, that multi-cell clears are a single step, and that row deletion undoes exactly.